The model reader offers a second way to list the tags of a ".rwx" script's child models, by rescanning the file without building the model. That scanner duplicates the reader's clump-nesting rules and can drift from what GfxFindChildModel actually finds. It should go away, leaving the reader with its single entry point for reading a model.

Right now GfxListModelChildTags rereads the file through ReadModelFile and walks it with its own Reader loop. It counts ClumpBegin/ClumpEnd depth, collects integer Tag values, and then guesses the first child depth. That depth is 2 when there is one top clump and 1 when there are several under an empty model. This restates the building reader's rules by hand, so if the reader ever changes how clumps nest, the list quietly disagrees with GfxFindChildModel. The only guard is a test that checks the two agree on a couple of scripts.

I am removing the function outright instead of trying to keep it in step, for example by routing it through the real parser. Its selling point was working while the library is closed, and that argues for a separate path. I also drop its declaration from the header, along with the string and vector includes that served only it. The agreement test goes too. Any remaining callers elsewhere in the project still need a look and must switch to reading the model and asking GfxFindChildModel. The existing tests for top clumps and malformed scripts keep covering the reader itself.